If a run is killed after a new file gets its temporary ".cindral-..." name but before that file is renamed over its target, undoing the last run puts the original back and reports it as unchanged, but the temporary file stays in the folder. Undo should clear such leftovers. It must only delete files that the run's record shows it wrote.

Today `undoEntry` looks at what sits at the entry's name. If it is the same file as `e.old`, or the same as one of the identities in `putBack` from an earlier undo's log, it returns `Outcome::AsBefore` and does nothing more. When the run died between naming the temporary file and the `renameat` over the target, the target was never touched, so that branch is taken. Meanwhile the ".cindral-" file is left behind. Nothing in undo looks for it.

My plan is a helper that runs in that branch before it returns. It goes through `namesIn(folder)`, skips every name without the ".cindral-" prefix, and unlinks a candidate only if `identityAt` shows it is the same file as one in `e.written` or `putBack`. I match on identity and not on the prefix alone, because a user's own file, or a file from another run, could share the prefix. Deleting that would be wrong. Cleanup for other outcomes probably needs its own look later.

The fault shim needs a "named" point that raises the signal just before the real rename. The table test needs a case for a SIGKILL at "named:3". That test should check that undo puts everything back and leaves no temporary files.